Inserting a row into a table grid does not leave the grid consistent: the columns and the grid's own row count can disagree after the insert. After inserting, every column should have exactly as many cells as the grid has rows, with the new empty row at the requested position.

Today insertrow clamps irow to the range 0 to rowCount and inserts kMissing at irow into every column. Only after that does it call grid.Resize(colCount, rowCount + 1). While Resize runs, each column is already one cell longer than the grid it belongs to. Resize probably sizes columns from rowCount, so it likely drops or pads cells wrongly, and column lengths end up out of step with rowCount. The fix is to call Resize first, so the grid grows by an empty last row while the columns still match it. Then, in each column, I remove that trailing cell and insert kMissing at irow. Each column keeps its length and the blank lands where the caller asked.

I keep the existing steps as they are: SetCell(0, irow, "extrapiezo") when colCount is above 0, fixedRows = 1 when rowCount is above 1, and then ClampCursor. When irow equals rowCount, removing the last cell and inserting at the end amounts to appending. After Resize, each column should hold at least one cell, so erasing at size() - 1 is valid. A grid with no columns skips the loop.

Tests should insert at the first row, a middle row and the end. Each should check that every column's length equals rowCount, that the cells below irow shift down by one with no data lost, and that column 0 at irow holds "extrapiezo".